When a tune is started, nothing tells the rest of the program when it actually becomes audible. With ALSA that happens almost at once. With PulseAudio, a new stream can take a noticeable while before the server starts playing it. Callers need a reliable signal at the moment a started tune really begins to sound, whichever audio output is in use, for example to keep what the user sees in step with what they hear.

Right now Engine::play just forwards to fluid_player_play under the mutex. Both render paths, renderInterleaved and renderBuffers, only fill buffers and say nothing about what the frames contain. The engine does know when a tune starts, though, and the first render after that is where its frames come out. So I'll set a flag in play when fluid_player_play returns FLUID_OK, and have each render take it with std::exchange under the same lock. That way exactly one render reports "a tune began". renderInterleaved starts returning bool, and renderBuffers gets an out-parameter, because its int return value is already the fluidsynth status. If play is called twice before any render, the ORed flag makes that count once. I'm fine with that.

Only an output knows when its rendered frames are actually heard, so the notification belongs there and not in the engine. For ALSA the device plays rendered frames straight away, so it can call the callback right after rendering. Pulse has to hold the signal until the stream's started callback fires. Every render call site needs updating. The existing render test should count the reported beginnings over its repeated play cycles and check that the count stays within a bounded range. The range can't be exact, because starts that happen before the next render merge into one.